On a first run, the sound card dialog opens on None, so nothing plays until the user picks an output. It should open on what the system already plays through. That means a running JACK server first (PipeWire also offers itself this way), then PulseAudio's default, then ALSA's default, then the internal clock. The input should come from the same back end, so one stream carries both directions.

Today the device catalog keeps each entry's backend, name, device name, rates and period, but nothing records which device the back end itself calls default. Without that, nothing can pick a sensible starting device, and the dialog falls back to None. The scan already sees the library's default-input and default-output flags per device. I'll copy the matching one onto each entry as `isDefault`, setting it separately for the input copy and the output copy. Then I'll add `defaultOutput` and `defaultInput`, which return list positions, with -1 for none. The output walks the back ends in priority order: Jack, Pulse, Alsa, InternalClock. The input takes that output's back end, so a stream never mixes back ends.

Within one back end I can't trust the library's mark alone. It marks the first JACK client it finds, so a device named "system" or "default" wins outright. After that comes the marked entry, then the back end's first entry. An empty catalog gives -1. For tests I'll add a static `of` that builds a catalog from given lists. Tests should then pin the fallback order: JACK over Pulse, Pulse over ALSA, and ALSA alone. They should also show that a remembered output found by name beats the default.